Start-up and the main menu have several gaps. A second copy of the program can open a data folder that is already in use. A damaged or foreign data file does not end in a clear message. The login list ignores the stored last position. The program does not reliably quit on 退出, Alt+X, the third wrong password or closing the menu. A screen that fails can take the menu down with it. The help and about items are not yet real windows. Start-up should refuse or explain cleanly, leave the data untouched, and keep the menu usable.

Today the tests treat the login window as the place where start-up housekeeping happens. The cleanup test builds a `Login` and expects the folder to be clean straight away. Before the screens are built, triggering `N110` opens `tolvahelp.chm` through the interaction object. Screen factories hand back a raw `new QDialog(parent)`. Nothing covers two programs on one folder, a data file that is not ours, or the program actually ending inside a running event loop. I want start-up to be a step of its own that runs before any window. It opens the folder, takes a lock, and checks the file. It reports back an `Opened` result with a refusal text, a store, a context and the lock. Only then do windows appear.

That step is the reason for the new startup header and the `openFolder`/`lockFileName` pair. The store side probably already grows the checks for "is this our database" and for the model tables. The folder test now has to change. The `SP1.PX` auxiliary files are removed at start-up, so a `Login` built directly over a fixture finds them still there. The test asserts that and then calls `cleanFolder` itself before checking the file list. This pins down that the window no longer does that work.

Refusals need careful cases. A second open on a locked folder must fail with exactly "该数据文件夹正被另一个程序使用。". It must hand back no store and no context, and it must leave `tolva.db` byte-for-byte unchanged. I compare the raw file to prove no table was touched. Once the first `Opened` is dropped, the folder must open again. A lock left by a dead process must be taken over. I simulate that with the pid of a finished `sleep`, plus the host name, in the lock file. Failures must clean up after themselves: no context, no store, no lock object and no lock file. The refusal text for garbage bytes mentions "不是本程序的数据文件". A missing `srf` table gets a message naming `srf`.

The login name list should start at the position stored in `srf.a4`. A valid index selects that row. Out-of-range values, negative values and non-numbers fall back to row 0. Null means nobody is chosen, which is index −1. With a real selection the administrator still logs in with "1". Because of this, the existing test that expects three enabled names must set `a4` to null first. The password field should show '*', which I check through the style hint so it holds across platforms.

Ending the program is tested in a real `QCoreApplication::exec()`. A 5-second timer exits with 1, so a program that keeps running fails instead of hanging. The cases are the exit button, Alt+X in the password field, three wrong passwords, and closing the menu. Each must end the loop with 0. The third-failure case must show exactly two messages.

In the menu, factories return `std::unique_ptr<QDialog>` so that ownership is explicit and a throwing factory leaks nothing. After a screen closes, the settings dataset should go back to Browse exactly once. A factory that throws `std::runtime_error` shows "程序出错：kaputt", and any other throw shows "程序出错，操作未完成。". The menu must stay visible and still open `N21` afterwards. `N110` is disabled until the screens are built. After that, `A1`, `N35`, `N210` and `N110` open `Tsbabout`, `Trevizevar1`, `Trevizevar2` and `Thelp`, with the built-in help used when no help file exists.